The structured-exception translator tests fail when the suite is built with AddressSanitizer, UndefinedBehaviorSanitizer or ThreadSanitizer. Under UBSan the deliberate null store and divide by zero are reported by the sanitizer instead of reaching the processor, so no fault is translated. Under ASan and TSan the death test expects the process to die of SIGSEGV, but the sanitizer's own handler reports the fault and exits with a code instead. Under TSan the repeated-fault test ends the process. The tests should pass or skip cleanly under each sanitizer build while still checking the same behaviour in a normal build.

Today the tests fault inline. They write through nullTarget, a volatile null pointer, and divide by zero, a volatile zero, right inside the try blocks. In a plain build that raises SIGSEGV and SIGFPE, and the translator turns each into a CSeException with its code and fault address. With -fsanitize=undefined the compiler adds checks in front of the null store and the division, so the sanitizer reports them and the hardware fault never happens. The translator then has nothing to catch.

I'll move the two faults into small helpers, StoreThroughNull and DivideByZero, and mark them no_sanitize("undefined") so the UB checks are left out of those two functions only. The rest of the test code stays instrumented. I'll also mark them noinline. If they were inlined into instrumented callers, the attribute could be lost or the fault folded into surrounding code. Every site that faults on purpose needs the helper: the three faults in the thread test and the faults in the death test and the error-log test. Otherwise one remaining inline fault breaks the UBSan build again. The volatile globals stay as they are, so the compiler still cannot prove the null or the zero and fold them away.

The death test checks that a fault on a thread without the translator ends the process. In a normal build, our handler passes the fault on to the handler that was installed before it, which gives KilledBySignal(SIGSEGV). Under ASan that earlier handler belongs to the sanitizer, which reports and exits with code 1. Under TSan the earlier handler reports too, and I expect exit code 66, its usual failure status. So I'll pick the expected outcome at compile time from __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Those macros are what GCC defines. Clang may only expose the same information through __has_feature, so that build configuration probably needs a check. The test still pins down the real contract: the process does not exit 0, and it does not catch an exception and exit with code 3.

The thread test under TSan is a different case. TSan blocks all signals while a handler runs, and it cannot restore the mask when the handler is left by throwing. The first fault is translated, but the next signal stays blocked and kills the process. This is a limit of the tool, not of our translator. The test is meant to prove that signals are not left blocked, and that cannot be observed under TSan, so I'll skip the test with GTEST_SKIP and a message that explains why. The error-log test raises only one fault, so I expect it to be fine under TSan with just the helper.

After the change, each sanitizer build should pass or skip cleanly. The normal build should behave as before: the same three codes are collected, the fault address is 0, the log entry sits under the catch site, and the death test still dies of SIGSEGV.